The window's slide-tick handler does the slide sequencing itself. It reads and writes the sequence's public next-slot counter, selects the slot, steps the counter and decides when to move to the next category. This leaves the tick logic split across two classes and hard to test without a window. The sequence should own the whole tick, keep its next slot read-only to callers, and keep the rule that a category's photos stay loaded until its last picture is on screen. It should also follow the player's move from the old GB globals to the shared session object.

Right now SlideSequence holds a public int mNextSlot and a pastLastSlot() test, and clickSlot sets mNextSlot to the clicked slot. Everything else about a tick lives in frmMain. It picks the slot from mNextSlot, calls clickSlot, bumps the counter, checks pastLastSlot and then asks for the next category. The class comment already says the window "holds no sequencing of its own", but the tick proves otherwise. Anyone can also assign mNextSlot from outside. I want to make the field private as m_nextSlot behind nextSlot(), and split the tick into two calls. advance() selects the next slot's item and moves the counter past it, returning the slot or -1. wrapPastLastSlot() runs once the picture is shown: past the last slot it loads the next category, or category 1 after the last. It returns whether the category changed.

I keep two calls instead of one combined tick on purpose. If advance() also wrapped, the category's photos would be released by SaveAndReleasePhoto while its last picture is still in transition. advance() steps the counter even when clickSlot fails. So an empty category yields -1, keeps the current selection, and pastLastSlot is then true, so the wrap moves on. One edge case needs care. With a single category, wrapping from 1 to 1 goes through changeCategory with equal indices, which neither reloads nor resets the counter. wrapPastLastSlot probably has to reset m_nextSlot to 0 itself in that case.

Alongside this, the constructor and member move from GB to PlayerSession, and resultPicturePath becomes fetchResultPicture. frmMain's timer forwards to the two calls, and its combo box follows categoryLoaded. Tests should pin down several cases:
- advance on an empty category returns -1 without changing the selection;
- a click followed by advance continues from the clicked slot;
- wrap returns false before the last slot;
- past the last slot, wrap loads the next category with slot 0 next;
- from the last category, wrap returns to category 1.